Several end-to-end tests drive a loop over a small table of cases, and each one declares that table as its own local, unnamed struct. The fat/ramfs disk test in this file is one of them, and so are tests elsewhere in the suite. Every field use in the loop body needs the row prefix, which makes the checks longer to read. The same pattern is also written a little differently in each place. I want these case tables written in one consistent, compact form. Each loop should name the row's fields directly. Test behaviour and coverage must stay exactly the same.

Today the test builds an array of an anonymous struct with five members: name and format as const char*, kind, the expected log line, and the comparison mask it keeps. The loop then refers to disk.name, disk.kind, disk.line and so on. The struct exists only to carry five values into a loop, and the same thing is done in the Safety and DesktopNotice tests. I want these tables to share one shape: a std::tuple array, with a one-line comment above it naming the columns, unpacked in the range-for with a structured binding. The body then reads with plain names like line and kept. A named struct per test would keep the field names on the rows, but it adds a type each time. Designated initializers would also need the struct. The comment carries the column meaning well enough for five columns.

Switching to a tuple changes a couple of things. name and format become std::string instead of const char*. SCOPED_TRACE takes a string fine. I still need to check that root / name and the ScratchMount constructor accept a std::string as well as they accepted a literal. kept is an unsigned, and both kCompareContent and the masked kCompareAll expression fit it as before. A tuple has no default member initializers, so in the Safety table every row must now spell out the job-file flag, which used to default to false. Each binding name needs a look so it does not shadow a fixture member. That is likely why the Safety loop uses from and to rather than source and backup. Here line sits next to the local lines, which is distinct but close, so I have to keep them apart in the comparison.

Nothing should change in what is tested. Both disks are still tried, and an unmountable one is skipped. The log must hold the line exactly once or twice. treeDifferences under the kept mask must be empty. The test must still skip when neither a FAT image nor a ramfs mounts.